When a text map's last record promises a zone note (its line ends in a backslash) but the file ends before that note, the read should still finish normally. The points read before it, such as a two-point line, must be kept rather than lost.

A file that is cut off, or saved without the trailing note, is realistic. The reader should treat it like an ordinary end of file, not as damage. The case I care about has two plain point lines followed by a kind -7 line that carries a ";25,10" tail and a continuation backslash, with nothing after it. My guess is that the continuation handling tries to fetch the next line and does not cope with hitting the end there. That would probably drop the pending polyline or mark the read as failed. The exact path in the reader still needs a look before I settle the fix.

The test should use the existing DumpOf helper on the header plus those three lines. It should pin down that the dump still contains "poly points=2", meaning the two earlier points survive as one element. Separately, recordsEnd becomes atomic because the read thread sets it while the window thread appends. That does not affect this text-map case, so the test needs nothing for it.